The sharing uploader has no tests. Two things should be covered. First, the file POST it relies on: it has to send a form upload with the caller's token header and the file under its own name, including awkward names with spaces, semicolons and quotes. It has to fail when the file is missing or the server answers with an error. Second, when no usable endpoint or no keyring token is available, the OrvikFacebook helper's auth and uploader commands must report "not set up" and must never contact the server.

The HTTP client already has GET-side tests, including one that only web addresses are followed. There is also a local test server that counts requests per path and serves canned replies. That server only reads up to the end of the headers, so a POST body is never seen in full, and it keeps no copy of what arrived. To check a form upload, the server has to read the body by its announced Content-Length and remember the last whole request for each path. I will make that change in the server helper and expose it as LastRequest.

For the transport test, I call OrvikHttpPostFile against a "share" path that replies with a small JSON body. I pass an "Authorization: Bearer" header and a file whose name mixes spaces, a semicolon and both kinds of quotes. The test should pin down several things. The request line starts with "POST /share ". The header arrives verbatim. The file bytes are in the body. The form part is named "file". The name survives at least up to "scan 7; ". I check only the prefix because the exact way quotes get escaped in the disposition header is a client detail I don't want to freeze. The answer string should match the server's reply. A missing file and a path with no registered reply must both return something other than Ok.

The second test belongs in the DropBoxTest fixture because it needs the fixture's server and SaveUpdateSettings. The keyring is probably reached over the session bus. Pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent socket makes it unreachable without needing a real keyring, and the child programs inherit that. I restore the variable afterwards, unsetting it if it was empty, so later tests are not affected. I loop over three endpoints and set g_strSharingURL for each before saving settings. The first is empty. The second is a plain-http remote address, which I expect is not accepted as an endpoint, though that still needs a look in the uploader. The third is the local server's "share" path, which is a real endpoint but has no token. In every case "auth test" has to exit 1 and print exactly "not set up\n". The uploader has to exit 1 without printing anything containing "Upload". After the loop the server's request count for "share" has to be zero, which is the real point: nothing leaves the machine.

I also check that the uploader called without its trailing arguments exits 2. That keeps usage errors apart from "not set up". The test file names carry the same awkward characters, so argument passing to the helper is exercised as well.

Separately, I am touching the existing HttpClient test that loops over candidate URLs. It currently copies each string, and binding by const reference is the cleaner form. The new header include for the HTTP client declarations is needed for OrvikHttpPostFile, HttpResponse and HttpResult.